Extracting a cabinet still trusts too much of what the cabinet says. Names are checked only for dot components, colons, a leading separator and the joined length. Device names such as CON or aux.txt get through, and so do two names that differ only in case or a file named like a folder. Entries whose byte ranges run past their folder or overlap are not caught. Nothing checks that the output volume has room. All of this should be refused before anything is written, with a clear status for each reason. A failure part-way should not leave half an extraction behind.

Today the reader learns a folder's size only inside the folder stream's setup. It walks the data block headers from the folder's data offset. For each block it reads the checksum, the compressed and uncompressed sizes and where the data starts after the header and the per-block reserve. A zero output size returns NeedsNextCabinet. Sizes above the block limits return Corrupt. Each block goes into m_blocks and adds to m_total. That total is exactly what I need before writing anything: to check that every entry's offset and size lie inside its folder, and to add up the bytes the extraction will produce against the volume's free space. But it only exists once a stream has been built for decoding.

I don't want to build a stream, with its decoder setup, just to learn a number. So I am moving the header walk into a free function in the anonymous namespace. It fills a vector of block records and a total, and the stream's setup calls it with its own members. The block struct moves out with it, and the stream keeps the name Block as an alias, so its later code, such as the LZX and Quantum check that only the last frame is short, reads as before. The function clears the vector and zeroes the total itself, so a caller can pass in reused storage.

On top of that I add FolderOutputSize on the reader. It returns Corrupt when no cabinet is open or the index is past the folder list. Otherwise it runs the same walk into a throwaway vector. It passes on the walk's status unchanged, so a folder split into the next cabinet reports NeedsNextCabinet rather than a made-up size, and damaged headers report Corrupt. Because it seeks the shared file handle, callers should use it before decoding starts. That is how the pre-write check means to use it.

The extraction entry points and the name check leave this file. IsSafeCabinetName gains path limits and device-name rules. ExtractCabinetWith gains the new pre-write checks, scratch-name writes and rollback, and that logic belongs with the extraction and platform code, not with the format reader. Once they go, this file no longer needs the multibyte-path and path-buffer headers. The header also declares a status-to-text function, so cabtool can drop its private switch and pick up the new statuses NameCollision, BadRange and NoSpace. That text function still needs a home and has to cover every enumerator.

Edge cases to keep in mind: a folder with zero blocks gives a total of zero, so any entry with bytes in it must come out as BadRange. Totals are summed in 64 bits, so a folder near its block-count limit cannot overflow them. Offsets and sizes taken from entries should be compared in 64 bits as well. A claimed size of 2000000000 must not wrap.

Tests should pin these down. Identical names in different case and a file named like a folder give NameCollision. aux.txt and COM1 as a folder give UnsafeName. An entry claiming more than its folder holds, and two overlapping entries, give BadRange. In each case nothing reaches the output. The longest single name still passes while a too-long folder path is refused. The 255-character filename case in the test data should be expected to succeed only when the platform limits allow it.